Loading a saved flight currently "repairs" values it cannot use. Selector positions are truncated and clamped to the nearest end, and any non-zero number turns a switch on. So a damaged or hand-edited save silently puts controls in positions nobody chose. A cabin-pressure setting that is finite and fits a float is taken even when it lies outside the setter's 520..800 mm Hg, and its taken flag comes back with it.

Instead, a value that is not a real position of its control, or lies outside its range, should simply not be restored. The module should end up as if the key were absent. A rejected pressure setting should be recomputed from the ambient pressure, as at a cold start.

Today each loader copes with odd values on its own terms. In the aux gauge and the TCAS module, LoadFlag accepts any finite number and treats everything but 0 as on. LoadPosition truncates and clamps to 0..max, so an otsek of 9 lands on 4 and a sensor_gr of -3 lands on 0. The top panel is looser still. It keeps the current zad_ARD only when the saved number is non-finite or beyond FLT_MAX. The present test shows that an out-of-range AzsBitPole also keeps the current value. The existing test pins exactly this clamping.

The trouble is that clamping invents state. A 9 on a five-position selector is no evidence the crew chose position 4. A -2 is no evidence a switch was on. A 0.5 is no position at all. For the pressure setter the damage is worse. A finite setting of 100 or 519.9 is accepted, and the saved zad_flag comes back with it. The module then believes the setting was already taken and never derives it from the ambient pressure. The cabin target is left at a value the setter could never produce.

I want one description per saved key: the key's name plus its valid range. A switch is 0/1, a selector is a set of whole positions, and the pressure setting is a finite interval. Both save and restore go through that description. Restore writes the variable only when the stored value is a member of the range, and otherwise leaves it untouched. The code invites a smaller fix: adjust each LoadFlag and LoadPosition in place and add a bounds check for zad_ARD. That would leave three copies of the same policy drifting apart again. A shared description also lets the top panel's nine switches become a table, with a static_assert tying the keys to their variables.

Some edge cases need care. Infinity and 1e300 must be rejected before any cast. The breaker word AzsBitPole is a whole int32, so its range is the full int32 span and 1e12 is refused. 519.9 sits just under the lower bound and must fail. The zad_flag must be restored only together with an accepted setting. Otherwise a lone flag would again block the recompute from ambient pressure. The TCAS loaders and the top panel's save and load all move over to the shared description. The TCAS test follows the same pattern as the aux tests.

The tests should not hard-code what an unrestored value looks like. I first load a file holding only an unrelated key and record each probe. Then I load the bad values, including ochered_1 at 7 and ITV at 0.5, and expect the same readings. For the setter, I loop over infinity, 100, 519.9 and 1e300 with the flag set. I put the ambient token at 760 mm Hg and tick a few frames. I then expect zad_ARD and slot 10 to read 760.